The team list view model and the player map take the generated protobuf sync messages directly. This means UI code converts std::string to QString on every refresh, and tests have to build snapshots through the protobuf API. The view models should work on plain Qt-typed snapshot data of content, teams and players, so the UI layer no longer depends on the wire format.

The team list view model's header pulls in messages.pb.h. RefreshTeamDataCore, IsLaunchParameterMatched and GetContentId all take SyncContentData, SyncTeamData and SyncPlayerData. The implementation calls QString::fromStdString on contentname once per refresh and on id and contentid in each loop. Even IsBlank builds a QString from a std::string just to trim it. PlayerMapViewModel::UpdatePlayersCore does the same, reading pos through has_pos. I want the header to depend on a plain snapshot model of content, team and player structs with QString fields, Qt containers and flat X/Y/Z plus HasPosition. Then these methods read fields directly and IsBlank takes a QString. Converting once at the bridge boundary is cleaner than keeping protobuf types and wrapping every read.

The behaviour has to stay the same. Teams with no players are skipped during refresh, and IsLaunchParameterMatched still returns false for them. GetContentId falls back from the player's content id to the team's to the snapshot id, treating whitespace-only ids as blank. A player without a position should still map to 0,0, so X and Z probably need to default to zero. TeamItemViewModel::RefreshTeamData needs a look, since it receives the team. The test builders move to the new structs. The AddTeam helper now returns a reference into the Teams list, which is only valid until the next append, so its comment should say so. Tests should pin down the fallback order, the blank handling, and the skipping of empty teams.